The lesson benchmark reports throughput for the program's own download path, with and without the display, and compares it with a plain in-process transfer. It never answers the question users actually ask: from the click, is a lesson on disk at least as fast as running `curl -s -o` on the same URL? The program flushes the finished file and renames it into place before it counts as done. curl flushes nothing. I want a paired comparison of those two, in alternating rounds on a 128 MiB lesson, printed as a ratio of curl's time to the program's, with a target of 1.0 or more.

Today `programPath` removes the cache file, resets the controls with or without the display, clicks, and waits for the lesson to play. It then returns `kBodyMiB / seconds`, a rate. The throughput rounds (`ours`, `hidden`) need that rate. For a time-to-disk comparison I need the elapsed seconds themselves. So I make `programPath` return seconds and move the division into the `ours` and `hidden` lambdas. Their figures stay as they are, and the new comparison can take `1000 * programPath(true)` in milliseconds.

For the curl side, a neighbouring benchmark already spawns the tool with `posix_spawnp`, waits for it, and exits on failure, in a local `TimeCurlTool`. Copying that here would duplicate it, so I move it into the shared bench figures as `CurlToolSeconds(url, file)` and point the downloader benchmark at it. Its spawn and wait headers and the `environ` declaration move with it. It deletes the file first, untimed, so each round starts with a fresh file in the same folder as the program's. Its time includes process start, which is fair, since a user would pay for that too.

The two sides do not do the same work, and the header comment has to say so plainly. The program's round ends after an fdatasync, the rename over the cache file and a flush of the folder. curl exits with its bytes possibly still in the page cache. The target of ">= 1.0" therefore means the program is at least as quick with its flush included. I run the program's path with the display on, as a user sees it.

Order effects matter. Write-back of dirty pages from the previous transfer can land on whichever side runs next, so I use `PairedRounds::AddAlternating` with the same `rounds` count. Before the rounds I run one untimed curl call so the tool's own files are in the page cache. The program's path is already warmed by the earlier `ours()` and `hidden()` calls. Each call to `programPath` still updates `wrongFile`, so these rounds also trigger the warning when a cache file is short. The printed ratio is curl's time divided by the program's, so higher favours the program.